A column that mixes whole and fractional numbers, such as 12.5, 30, 7.25, gets chopped into many small storage runs, one per switch between integer and double. Such a column should stay in one run. Whole numbers must still read back, save to CSV and write to sheets as whole numbers.

Today an int32 cell goes straight into the column's cells as an int32, both through `Table::set_value` (via `store_number`) and through imported rows in `set_imported_row_cells_`. Each one that lands between doubles therefore splits the double block around it. Storing the integer as a plain double would keep the block whole, but then the cell would no longer read as an int32. So I mark the integer inside the double's bits instead. I use a quiet NaN with a distinct upper-half mark and put the integer in the lower 32 bits. A cell never holds a NaN of its own, and this mark differs from the NaN that arithmetic produces.

I'll add `Column::set_number`, which joins the integer only when the row above or below is already a double block. Otherwise it stores a plain int32. Every reader of double blocks has to decode the mark: `get_cell_role` and `cell_t::get_cell__` must report int32. The value-span code in the writer walks blocks itself, so I'll move it onto a column helper that returns the first and last value rows. Tests should cover the extremes -2147483648 and 2147483647, a block count for the mixed column, and whole-number text in both the sheet and CSV output, with a date cell alongside.